Administrators who roll this updater out across an organisation have no say in what it does. It offers any newer release, even one outside the version they have pinned. It lets a person decline an upgrade the organisation requires. And a check nobody started will download over a metered connection. When the system's policy names an allowed version, only releases it allows should count as newer. When the policy forbids skipping, the person should be told the upgrade is managed by their organisation rather than asked. Automatic checks on a metered connection should leave the download for a free connection and report the upgrade as later.

Today `IsNewerRelease` compares the parsed release with the installed version by number or by date and nothing else. In `ParseInfoFile`, once a release is found and the run is not check-only, the person is asked whenever `mAskUpgrade` is wanted. A "no" sends it to `OnLaterUpgrade`. `personAsked` is built from that same `mAskUpgrade` wish and `UI().AsksAPerson()`. Nothing reads an administrator's policy, and nothing looks at the kind of connection. That is the gap: the decision path has no input from the organisation or from the network.

For the pinned version, I put the check inside `IsNewerRelease` itself: `AllowsVersion` on `d_->policy_`. I don't filter later in `ParseInfoFile`. `IsNewerVersion` and any other caller go through that function, so a release outside the pin is simply never newer. Nothing further down has to remember the policy.

For skipping, I compute `mustInstall` when the policy's `MaySkip` is explicitly false. The question is dropped, and I derive `ask` from `mAskUpgrade` and `mustInstall`. I don't install silently, though. When `mAskUpgrade` is wanted, the person still sees an information message built from `ltManagedByOrganisation` followed by the release text. They learn why nothing was asked. Showing a message can run the loop, so the component may be gone afterwards. I check `alive` again, and if it has expired I signal `done` and return before touching `d_`.

The metered case goes through `WaitForUnmeteredConnection`, which I call only when a release was found and it is not a redirect. Judging by the header's promises, it probably decides from the automatic flag, `DownloadOnMetered` and a critical release. It returns whether to wait, and sets `meteredAsk` when a person's check should be asked first. A metered question must win over `mustInstall`, so `ask` is true whenever `meteredAsk` is. The wait gets its own branch that only fires `OnLaterUpgrade`. It sits after the busy-elsewhere and failed-before branches. A release that failed before and is not being asked about is still passed over rather than deferred. Because `personAsked` now follows `ask`, a forced install counts as unasked. It gets the developer note, and a failed forced release is not retried by itself. The ask branch itself now tests `ask` rather than `Wants(mAskUpgrade)`.

Elsewhere, the data needs the policy pointer, the metered flags and whether the check is automatic. `CheckUpdates` needs a variant that knows it was automatic, and a policy refusal before any network use. The timer and the interval must pass `Automatic`. The info address may come from the policy.

Tests should pin down several outcomes. A pinned version hides a newer release. `MaySkip` false shows the notice and installs without asking. `MaySkip` unset keeps the old question. An automatic check on a metered link defers and calls `OnLaterUpgrade` without downloading. A person's check on a metered link still asks. Destroying the component during the notice ends the run cleanly.